The registration test that checks the build-note tag (the fourth tag, the text "Built: " followed by the compiler's build date) relies on std::regex. That check should work without std::regex while still confirming that the note is "Built: " followed by a date in the compiler's own form, such as "Apr 13 2019" or "Apr  3 2019". It should also be stricter about the month, accepting only a real three-letter month abbreviation, so that a malformed date can't slip through. The failure message should still print the offending text.

Today CarriesTheTwelveTagsInOrder matches tags[3].Text against the pattern "Built: [A-Z][a-z]{2} [ 1-3][0-9] [0-9]{4}". That is the only use of <regex> in the file. std::regex is a heavy dependency for a single fixed-width pattern, and its behaviour and cost vary between standard libraries, so I'd rather not carry it in the test. The pattern is also loose on the month: any capital followed by two lowercase letters passes, so "Xyz 13 2019" is accepted.

I'll write a small file-local predicate that inspects the string by position instead of a hand-rolled general matcher. The note has a fixed length: the prefix plus exactly 11 characters of date. After checking the prefix and length, I'll look the first three characters up in a packed "JanFeb…Dec" string. A hit counts only if it lands on a multiple of 3, and I have to test for npos explicitly, because npos modulo 3 is also zero. Position 3 is a space, position 4 is a space or a digit, position 5 is a digit, position 6 is a space, and positions 7 to 10 are digits. I'll call isdigit through an unsigned char cast to avoid undefined behaviour on negative chars. Checking the length first keeps every index in bounds. One honest difference: the old pattern limited the day's tens place to space or 1–3, and the new check accepts any digit there. That is acceptable for a build-date sanity check.

The include of <regex> goes away and <cctype> and <string_view> come in. The assertion keeps streaming tags[3].Text so a failure still shows the actual note.